Text that a handset sends as hex chunks loses data when the last chunk holds fewer bytes than its length byte claims. That chunk is dropped entirely: "0541" gives nothing, and "024142054142" gives only "AB". The bytes that did arrive should be kept.

Today HexFieldToText reads the field as a run of chunks, each a length byte followed by that many hex-encoded bytes. When the last chunk is shorter than its length byte says, the function throws that chunk away. The existing assertions expect "0541" to give "" and "024142054142" to give "AB". A handset that cuts its final chunk short still sent real characters, and we should show them. So a short last chunk now yields the whole pairs it holds: "A" for "0541" and "ABAB" for the second field. The remaining cases follow from that one rule, so I'd rather relax the chunk's bounds check than add a separate path for truncation.

The edge cases need pinning down in the same table. A lone trailing hex digit is not a byte, so "02414" gives "A". A length byte with nothing after it gives "", as "05" does. A length of 0 ends the text, so "0241420041" gives "AB" and "00414243" gives "". A pair that is not hex becomes byte 0, so "0241ZZ" gives "A" followed by a NUL, and the expected string must be built with its explicit length of 2. An empty field gives "". Whole chunks, as in "024142034344" giving "ABCD", must still decode as before. I'd move these cases out of the malformed-payloads test into their own table-driven test that tags each failure with its input. The other decoders' expectations in that test stay as they are.